Previewing a long schedule on the simulated loop is slow, and the timer list is part of the cost. Every fire or kill erases an entry, and every re-arm inserts one back, moving elements each event. Timers should fire in the same order with no per-event reshuffling.

Today `timers_` is a vector kept in increasing id. Both `kill` and a fired timer in `run_until` erase their entry, and re-arming puts it back, so neighbours shift on almost every event. Swap-and-pop would break the id order that makes the lowest id win among equal due ticks, and a heap is overkill for a handful of ids. Instead I keep one entry per id ever armed and mark it dead with an `unarmed` sentinel of INT64_MAX. The scan then tracks the smallest `due` with a strict less-than, so unarmed entries never win and ties still go to the lowest id. If every entry is unarmed, no timer is chosen.

`arm` must reuse the existing entry for its id rather than append a duplicate, so it still needs a look. A test should pin down three things: equal-due timers fire lowest id first, a killed timer never fires, and a timer re-armed after a kill or fire fires again.